The benchmarks time the oversampler only one sample at a time, so the block path (upsampling a run of samples and downsampling it back) has no measurement. I want a benchmark of that span path at several run lengths, so that changes to the run kernels can be timed.

The existing oversampler_round_trip case covers the per-sample path only. The span path goes through upsample_span and downsample_span, whose stage runs are being moved onto a shared fir_run helper, and none of that is timed. I am adding a sibling benchmark that pushes `run` input samples up into a buffer four times as long and brings them back down. The run lengths are 7, 31 and 64. 7 is below one 16-wide pass and 31 leaves a ragged tail, so together they probably exercise the 16-, 4- and scalar loops, while 64 is a clean multiple.

The input offset advances by `run` and is masked with input_samples / 2 - 1. That only works if input_samples is a power of two, which I still need to confirm. It keeps the offset below half the buffer, so a 64-sample read stays inside test_input provided input_samples / 2 is at least 64. SetItemsProcessed counts input samples, which gives per-sample throughput next to the per-run Time column.